The moon-phase drawing hangs, or draws an odd number of rows, when the moon's centre sits very far from the origin, for example when a huge margin is applied. The shadow bands above and below the disc and the rows across the disc should always cover the same fixed set of rows relative to the centre, wherever the centre is. Drawing must always finish with a bounded amount of work, and the picture should look the same at any position, with the last row included at each band's inner edge as it is today.

In DrawMoonPhase the three row loops step a double y from an absolute start such as moonY - kHalfHeight and keep adding kRowStep until it passes an absolute end. When moonY is large, moonY + kRowStep can round back to moonY, so y never moves and the loop never ends. Short of that, each addition rounds a little, so the loop may miss the final row at the inclusive bound or draw one row too many. Near the origin the error is small. Far away it decides the outcome.

I'll compute the row count up front from offsets measured from the centre, which are small numbers independent of moonY. A helper, RowsFrom(a, b), counts the rows from a up to b inclusive. It does floor((b - a) / kRowStep) with a tiny epsilon, so a bound that lands exactly on a step counts even when the division gives a value just under the whole number, then adds one. Each loop then runs an integer k over that count and places its row at moonY plus an offset of the form start + k * kRowStep. Nudging the existing double loop with a tolerance would not fix the stalled addition, and an iteration cap would hide the fault rather than remove it. In the disc loop the offset d is now the computed offset itself instead of y - moonY, which at large moonY would lose precision and make the width and terminator formulas wrong.

moonY + d can still round at extreme magnitudes, but that only affects where a line lands, not how many lines are drawn. A test should put the centre at a very large coordinate and check that drawing returns and issues the same number of DrawLine calls as it does at a small centre. It should also check that rows falling exactly on each inclusive bound are drawn.